The treemap sizes its rectangles by each node's logical size. Cloud-only files, and anything else whose logical size differs from the space actually used, therefore look far bigger than they are. The treemap should show the same in-use sizes and shares as the grid, bars and lists.

Right now `LayoutTreemap` decides whether there is anything to draw from `model.SizeOf(root)`. `SortedChildren` collects each child's `SizeOf`, keeps only the positive ones and sorts them, so the rectangle areas follow logical size. The rest of the UI is moving to `SizeInUse`: folder and total shares, share bars, the folder slices, the largest-files list, the type totals and the treemap's own status text. If the layout kept `SizeOf`, a rectangle's area would disagree with the percentage shown when you hover it. I could special-case cloud nodes inside the layout, but that would duplicate the model's notion of what is in use. Reading `SizeInUse` in both places keeps one definition.

Edge cases follow from the existing `size > 0` filter. A child whose in-use size is zero, such as a cloud placeholder taking no local space, probably drops out of the layout entirely. A root whose in-use size is zero or less now yields no rectangles even if its logical size is positive. A test should build a tree where one file has a large logical size but a small in-use size, and check that the rectangle areas follow in-use sizes. It should also check that a root with zero in-use size returns an empty result.